Both the POSIX and the Windows receive paths walk the ancillary (control) data of a received datagram with their own platform macros, in two near-identical copies. The POSIX copy carries only a comment saying the kernel keeps entries in bounds. Neither walk can be tested without real sockets. I want one shared, bounds-checked way to read packet-info and timestamp entries from the control bytes the system actually reported. Behaviour for well-formed input should stay the same, and malformed or truncated buffers should stop the walk cleanly instead of being trusted.

Today `Socket::ReceiveMessage` on POSIX loops with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` over `msg`. It matches level and type for `IP_PKTINFO`, `IPV6_PKTINFO` and `SCM_TIMESTAMPNS`, checks `cmsg_len >= CMSG_LEN(sizeof X)`, and copies the payload out of `CMSG_DATA` with `memcpy`. The Windows version does the same with the `WSA_CMSG_*` macros and its own `kSoTimestamp` counter entry. The only thing keeping the POSIX walk in bounds is the assumption, written as a comment, that the kernel wrote the entries correctly. The duplication also means any fix has to be made twice, and neither walk can be exercised from a unit test with a hand-built buffer.

My plan is a small shared parser. It takes a byte span over `control`, sized by what the call returned (`msg.msg_controllen` on POSIX, `msg.Control.len` on Windows). `Next()` returns an optional entry with `level`, `type` and a `data` span. Each branch then checks `c->data.size() >= sizeof(...)` instead of comparing against `CMSG_LEN`, and still uses `memcpy` from `data.data()`, because the payload carries no alignment guarantee for `in_pktinfo` or `timespec`. I could add extra length checks around the existing macros on each platform instead. That would keep two walks, though, and leave the bounds logic in macros whose behaviour on truncated input I can't pin down in a test.

The parser has to get the platform details right. Header layout, the width of the length field, and alignment padding between entries differ between the POSIX and Winsock definitions. The payload length should be the entry length minus the aligned header size, so the new size checks accept the same entries the old `CMSG_LEN` comparisons did. It must stop on several kinds of entry: one shorter than a header, which includes a zero length that would otherwise loop forever; one whose length runs past the span; and a header that doesn't fully fit. The final entry may lack trailing padding and must still be returned. If the data was truncated, the span only covers what was reported, so a half-written entry is dropped rather than read.

Tests should build buffers by hand. They need a single pktinfo entry, IPv6 pktinfo followed by a timestamp with padding between them, an entry whose length overruns the buffer, a zero-length entry, and a trailing partial header. For each, they should confirm which entries come back and that iteration ends. I also need to add the new header to the build and update the Windows receive path the same way.